The main window opens at a fixed size and cuts off the main form on small screens or at large scale factors. The form should fit the screen, fill and scroll with its window, and let its channel table grow. No menu command should ever act on a main form that has been destroyed.

The frame keeps the main form in a raw pointer, mainForm_, and MainForm() returns it directly. That was fine while the form lived in a plain sub-window added with fixed flags. Now I wrap it in a child window that fills and resizes with the MDI area. A command handler or CreateMainFormChild could then read a pointer to a form that Qt has already deleted. A QPointer<CMainFrm> clears itself when the form is destroyed, so MainForm() returns nullptr instead of a dangling address. This is cheaper and less fragile than hooking destroyed() by hand. I document the nullptr case at the declaration and define MainForm() in the source file with data(). The header probably only forward-declares CMainFrm, and converting the guarded pointer wants the complete type. The header also needs the QPointer include.

The early return in CreateMainFormChild already works with the guarded pointer. After the form is gone it would build a fresh one. Callers of MainForm() that assume it is non-null still need a look. A test should delete the form and check that MainForm() then yields nullptr.